When a song uses a WAV in place and that WAV is mono or 8-bit, the program treats its byte count as if every sample frame took 4 bytes. The stream buffer, the player, the nudge and edit dialogs, the waveform strip and the exports all get the wrong length, so the music ends up padded with silence or cut short. A WAV's length should count in sample frames at 44,100 Hz whatever its channels or sample size, so every export lasts as long as the 16-bit stereo version.

Right now musicDataBytes holds the music file's own data bytes, and callers turn that into time by dividing by 4. CPlaySongDlg::BuildStream, CNudgeLyricsDlg::Play, CEditLyricsDlg's fallback and CWaveformStrip::SongMicros each do this, the strip through its own local kBytesPerFrame. RebuildStreamBuffer and ResizeMusic size the stream buffer straight from the byte count. WriteRwMemory computes the needed music bytes as if the file were 16-bit stereo. A mono 16-bit file has 2 bytes a frame and a mono 8-bit file has 1, so each of these places gets the duration wrong by that factor. I could convert the file to 4-byte frames on load, but it is used where it lies and should stay that way. Instead I keep musicDataBytes in file bytes, add musicFrameBytes, set to 4 by default and reset to 4 in ReleaseStreamBuffer, and add a helper for each direction: MusicFrames converts bytes to frames and MusicBytesOf converts frames to bytes.

RebuildStreamBuffer sets musicFrameBytes from the reader's format, with a minimum of 1. ResizeMusic sets it too. Both size the buffer from frames times 4, capped at UINT32_MAX. In WriteRwMemory the needed length turns into frames before going back to file bytes, so a resize keeps the file's own frame size. SongSnapshot::RestoreInto has to carry the new field across an undo as well. For the test, I make sine WAVs with sox in 16- and 8-bit, mono and stereo, and export each to MP3 and BIN. The test checks that every MP3 duration and BIN size matches the 16-bit stereo one.